Many tests across the suite turn on tracing by creating an empty "jinstall.log" in the working directory, and each one spells this out by writing the literal file name with empty contents. The intent, "the user asked for a trace", is lost behind a file write. The name is also repeated in dozens of places, and one test builds a path under the package directory by hand. I want every test that needs a user trace log to express that intent in one shared, readable way, so the tests read clearly and the log's name and setup live in one place.

Right now each fixture or test that wants tracing calls writeFile("jinstall.log", "") directly. That happens in SetUp methods, in fixture constructors such as RegistrySearch and ControlFileTraced, and inline in tests. Some of those calls carry comments explaining that the file stands for a trace the user asked for. The vendor road test instead writes package + "\\jinstall.log". In these tests the empty file is the signal. The product notices it and then traces, picks console programs like java.exe over javaw.exe, and keeps the log after a successful run. So the meaning sits in a file name that the tests repeat everywhere.

I'll route all of these through one shared helper, createTraceLog, in the common test support. It takes an optional directory so the package case reads createTraceLog(package). A per-fixture helper or a constant for the file name would still leave every call site saying "write an empty file" when it means "turn tracing on". The assertions keep reading logMessages("jinstall.log") and readTextFile("jinstall.log") as they do today. Only the setup side changes, and behaviour must stay the same: an empty file at the same path. Some tests create the log again partway through, inside loops such as NtRegistryValuesAreTriedInOrder and InstallerRunsInTheJvmDirectoryWithTheCommandsArguments, to start fresh for each row. So the helper has to truncate an existing file, not append to it. The helper itself lives in another file, and I still need to check that its default directory matches the current working directory the tests expect.

While I'm in the registry search tests I'll drop the local count helper, which is probably unused there now. That needs confirming so the build doesn't break. No new tests are needed. The existing ones, like ATraceLogThatExistedBeforeTheRunGetsTheHeaderAndIsKept and CommandNameWithAndWithoutAUserTraceLog, should pass unchanged, which shows the helper behaves exactly like the old writes.